Older clients, built before the second bundle format existed, can still ask the sandbox flex endpoint for the latest version and get an answer back that they would misread. Such requests should get an error instead of a normal reply, so that stale clients never act on a response they cannot understand.

The sandbox flex tests cover a full update followed by an incremental one, and they check localVersion, the bundle contents and checkIntegrity. Nothing covers a client that sends "/api/v1/flex/?latest" with no indication of which bundle format it understands. The server side, or the sandbox that stands in for it, probably still answers that request normally. An old client would then parse the answer as the first format. The fix is to refuse the request outright. Silently serving the old format is the alternative, but it would force the server to keep producing that format for legacy callers. That server-side change is in another file, and I still need to look at where the format flag is read.

To pin this down, I'm adding a test that calls LumAPIClient::sharedClient()->dataWithAPI with a GET and no format parameter. It waits on the callback through await<int64_t> and reports error->code, or 0 when there is no error. The test asserts that the code is non-zero. I'm deliberately not checking for one exact code, so the test doesn't depend on which status the refusal uses. The test file needs the lum_api_client header for this.